The batch run builds its own SVG plot writer and makes the plot folder itself, so whoever calls it can neither choose how plots are written nor swap in another output. We want the plot output handed in by the caller, with folder failures still reported as before.

Today runBatch reads options.plotDirectory, makes the folder with QDir().mkpath, and on failure returns the "the plot folder cannot be made" reason. It then emplaces an SvgPlotWriter built from a QDir and the settings year. The batch logic is therefore tied to SVG files on disk. Callers, including the test fixture, cannot supply anything else, and folder creation is mixed into the run itself. I want runBatch to take a PlotOutput pointer, null meaning no plots, and to ask it to prepare before any series runs. SvgPlotWriter becomes one implementation of that interface. It takes the folder string as given plus the year, keeps the string for messages, and makes the folder in prepare(). The class comment should say the folder is made if missing.

The lambda passed to setPlotWriter now captures the raw pointer by value instead of referring to a local optional. main and BatchFixture each build the writer when plotDirectory is set, and main does it after the QGuiApplication exists. Tests should pin down that an unmakeable folder still yields the same diagnostic and exit status through prepare(), and that a null output writes no plots.